When a streaming answer ends because the server gives up on it, the client often cannot tell why. If the client takes nothing for the send timeout, the server silently drops every queued line and closes the body. A client that was only slow loses lines it could still have read, and it gets no reason. The same happens when the blocking stream task fails abnormally: the body just stops after the last line sent. The budget-full case already ends with an error line. The stall and failure cases should do the same, after the lines already sent.

Today `LineChannel::wait_to_send` handles a full channel whose receiver makes no progress for `send_timeout_` by giving the receiver up. It sets `receiver_gone_`, clears `lines_`, zeroes `queued_bytes_`, and gives back both the queued bytes and the waiting line's size. It then closes the share and wakes any waiting receiver with nothing. The budget-full case goes through `end_for_want_of_room`, which holds room for `busy_line_`, marks `ended_` and enqueues the busy line behind what is queued. So one way of ending already tells the client why and keeps its lines; the other throws everything away. In `produce_lines`, the result of `run_blocking` is discarded with a void cast, so a task that throws leaves the body ending silently too.

I want the stall to behave like the budget case. I generalize `end_for_want_of_room` into `end_with(last)`, which takes the line to append, and build a `stall_line_` in the constructor next to `busy_line_`. The stall text names the timeout in whole seconds through `whole_seconds`. A small `error_line` helper removes the repeated construction of `{"type":"error","message":...}`, and `stream_blocking`'s failure line can use it as well. On a stall I unlock and give back only the waiting line's `size`, which the share took but never enqueued. The queued lines stay, so their bytes come back through `release` as the receiver writes them, and then `end_with(stall_line_)` runs. I no longer mark the receiver gone. A client that starts reading again gets everything plus the stall line. One that never reads is cut off by the write bound in the connection writer, which now reports acknowledgements through `on_progress`, so `note_progress` means the client actually took data.

`end_with` must now check `ended_` as well as `receiver_gone_`. Otherwise a stall after the stream already ended with the busy line, or the reverse, would enqueue a second final line. When it bails out it gives back the room it held for `last`. Because `ended_` is set, later sends and pushes fail at once, so the producer's own done line is dropped and the stall line stays last.

For the abnormal failure I add `run_stream`. It runs a callable taking `LineSender&` on the pool, and if `run_blocking` reports an error, it pushes an error line with that text through the same sender after the lines already sent. `produce_lines` builds its stream lambda as a named local instead of a temporary inside the `co_await` expression, with a comment that GCC 12 destroys such temporaries twice. The sender now lives in `run_stream` rather than being captured in the lambda, so it outlives the task and can still push the error line.

The header comments have to change too: `send` no longer fails because the receiver "took nothing too long", `receiver_gone` is only the receiver's own doing now, and `note_progress` means client progress.

Tests should pin down the stall case. With 64 lines queued and a 200 ms bound, the extra send fails after at least the bound, later sends and a done push fail at once, and after `close_sender` the receiver takes all 64 lines plus the stall line. That final line should match the exact text, which reads "1 giây" for 200 ms, so `whole_seconds` probably rounds up. The `receiver_gone` expectations go. A second test runs `run_stream` with a callable that pushes one line and throws, and expects that line followed by an error line carrying `run_blocking`'s panic text.